The demo's "Pay Period" pick list offers "2Weekly" and "4Weekly", but the pay calculation compares period texts exactly and does not recognise those spellings, and there is no three-weekly option. Choosing such a period breaks the pay figure. Every offered period must be one the calculation accepts.

The pick list table seeds the lookup entries the record screens offer. Its "Pay Period" entry lists "Weekly", "2Weekly", "4Weekly" and "Monthly". The pay calculation matches period names exactly, so it probably rejects "2Weekly" and "4Weekly" with no space. A pay history row saved with either one then gets no pay. I could make the calculation tolerate spacing variants. I would rather keep the matching strict and make the list use the texts the calculation already knows: "Weekly", "2 Weekly", "3 Weekly", "4 Weekly", "Monthly". That brings in the missing three-weekly period too. A comment on the entry will say the texts must match exactly, so nobody loosens them again.

Other work moves the pay history screen's period lookup to "%PAYPERIOD%". How that key resolves against these seeded entries still needs a check. A demo installation test should read every 'Pay Period' row from LOOKUP and confirm engine::payPerPeriod accepts each one for a salaried case.